The dialog tests have no way to check what a screen reader actually announces. Right now they can only look at a widget's accessibleName property, which misses labels that are named from their visible text, the relation that ties a control to the frame or caption labelling it, and whether every control reached by Tab has a name. Tests should be able to check all three, so that the accessibility of the rating and result forms is locked in.

The shared test helper file currently provides only modal-handling utilities, namely AlAbrirseModal and ModalAtendido. The tests call QWidget::accessibleName, and that is empty for a QLabel that relies on its text, even though assistive technology still announces the text. The old Form7 assertion on accessibleName requires that property to be non-empty, which such a label does not need. To test what assistive technology sees, I have to query the QAccessibleInterface. I'm adding three helpers. NombreAccesible returns the interface's Name text, or a marker string if no interface exists. RotulosAccesibles collects the objectNames of objects that relate to the widget through QAccessible::Label. RecorridoConTab presses Tab starting from the currently focused widget and records each step as "objectName: name". It stops once focus cycles back to the start or after a limit.

Edge cases: if nothing has focus there is no loop. A widget with no name leaves a step ending in ": ", and the tests check for exactly that. The Form5 test expects a cycle of 7 steps. The Form7 test also rejects internal "area_" steps and requires that all five comments take focus, and this probably depends on changes in the forms themselves.